The busy-check command source still builds its user-facing text from hard-coded Japanese strings joined by concatenation. Both the source label and the "(確認コマンド)" marker should go through the message catalogue like the other activity sources, so they can be translated consistently.

In busy_command_check, the label `what` is built by concatenating the fixed string "確認コマンド（", settings.busy_check and "）". The marker passed to activity_append_once is a literal "(確認コマンド)". Neither string is looked up through tr(), so a translation cannot replace them. Splicing the setting into the middle of a concatenation also fixes the word order, which a translator may need to change.

I am following the same approach as the CPU, process and source-report code. I include base/messages.h, wrap the marker in tr(), and build the label with text_format(tr("確認コマンド（%s）"), settings.busy_check) so the whole sentence, placeholder included, is one catalogue entry. The Japanese wording stays the same, so the untranslated output should not change. A test should pin that exact label and marker text when no translation is active. It should also check that a busy_check value containing a percent sign is passed through as an argument and is not read as a format directive.